The scan-based and heap-based shortest-path and spanning-tree routines each spell out their own test for whether an arc's offer replaces a head's label. The copies can drift apart and then give different trees or paths. The rules should be defined once and shared, with exactly the same results as now, so that both methods stay in step.

In ShortestPathsByScan the offer computes d = best + ArcWeight[j] in 64 bits. It rejects the offer when d > INT32_MAX, or when d is neither strictly below Label[h] nor Label[h] is negative. SpanningTreeByScan rejects unless u == s or Permanent[h] == 0, and unless w < Label[h] or Label[h] < 0. The heap variants probably repeat these tests and need a look so they can share the same rule. I plan two small inline predicates in this header, one per problem, that take plain values instead of the arrays. The tree predicate takes headMayTake as a bool, so the Permanent lookup and the root check stay with the caller.

For paths I want the common case of non-negative d to cost one comparison. Cast to uint32, a negative label is above every d from 0 to INT32_MAX, so one unsigned compare covers both "shorter" and "unreached". I keep the d <= INT32_MAX term because the cast would truncate larger values. Negative d, which comes from negative weights, keeps the signed form. Tests should pin down several cases: d equal to INT32_MAX is taken, d = INT32_MAX + 1 is refused, a tie with the label is refused, and an unreached head takes both negative and non-negative d. For trees, a permanent head refuses even a lighter weight when the arc does not leave the root.